The made-up record generator only fills in plausible contents for a few record kinds. Exceptional days, seasons, schemes and tariff zones still come out as defaults, which tell a reader nothing. That makes the tariff-related views and decoders hard to exercise without a real meter attached. They should get believable, varied contents: dates in range, seasons covering the year, and zones with tariffs and a power limit.

Right now `madeUp` switches on `kind` and returns a filled buffer only for the kinds it knows. Those are kind 1 with its frequency bytes, and kinds 5 and 17 with operation or event plus device time. Any other kind, or a size too small for the layout, drops out of the switch, so the caller probably gets a default buffer. I'm adding cases 2, 3, 6 and 7, each guarded by a minimum size the same way the others are. Kind 2 gets a day, month, year offset and day type spread across 2027. Kind 3 gets the last day of each month, which means one season a month, plus a scheme index. Kind 6 gets three day entries, all pointing at the same first zone. Kind 7 alternates a night zone ending at 06:59 with a 500 W limit stored as 5000 little-endian in tenths of a watt, and a day zone ending at 23:59.

Everything is derived from `i` with modulo, so no randomness and no extra state, and repeated runs stay identical. Some edge cases stay inside a valid range. Day `1 + (i*3)%28` never exceeds 28, so it is valid in every month, and February's last day is fixed at 28 because 2027 is not a leap year. Tests should pin the byte layout per kind and check that undersized records keep falling through. The decoders for these kinds still need a look to confirm they expect this field order.